When an uninstall or rollback walk ends early because an error is thrown, the steps that were buffered but not yet reported never reach the progress display. The last step should always be reported, however the walk ends, without every exit path having to remember to do it.

Today PacedProgress only reports its pending steps when the caller invokes Finish. RollBackThisRun and UninstallAll each call Finish by hand: after the loop, and in UninstallAll also on the kStop early return. An exception thrown out of the walk skips all of those calls, so the last step is lost. Adding more Finish calls, or a catch at each call site, would be brittle. Tying the report to the object's lifetime covers every exit path at once.

So I give PacedProgress a destructor that calls Finish and swallows std::exception. The walk is already failing with its own error, and a destructor must not throw. Finish is already expected to be idempotent, so an explicit call followed by destruction must not report twice. With that in place, the manual Finish calls in both walks can go. The test should show two things. A walk that never calls Finish still reports its last step exactly once when the object goes out of scope. After explicit Finish calls, destruction adds no further report.